The application has no way to show native open and save file dialogs. Code behind the main window can show message boxes and printer dialogs through the shared application services, but it cannot ask the user to pick a file. A Qt-backed file-dialog service should be available the same way, so file commands can be built and tested without depending on concrete Qt calls.

Today main builds AppServices from RunningProgramInfo(), settings, messages, clock, pointers and the QtPrinterDialog, so those are the only platform seams core code can reach. I want a file-dialog service beside them, implemented by QtFileDialogs in its own platform header. It should live next to the printer dialog as a constructor argument rather than as a static Qt call made inside the screen code. That keeps the injection pattern consistent and lets tests substitute a fake. main declares QtFileDialogs files before services, so the reference AppServices holds stays valid for as long as services lives.

Adding a constructor parameter breaks every place that builds AppServices. The MainWindowRun test fixture needs an unusedFiles member declared before services, passed unconditionally in the last slot, unlike unusedPrinter, which is passed only when no printer dialog is given. Any other construction sites probably need the same update. A test should confirm that the main screen still starts with the extra service present. Once commands use the service, tests should also show that those commands go through it and not straight to Qt.